The server's memory keeps growing after large calls. Each connection holds on to the peak memory of the biggest call it has answered, even while it sits idle. When another connection later runs a large call, its peak adds on top. Over time the process footprint climbs with the number of connections that have handled big answers. Memory freed by such calls should go back to the system. Large requests and answers must still travel intact, and the connection must keep serving afterwards.

Right now ClientConnection::handle passes an identified call to m_dispatcher->handleCall and hands the result straight to send. send writes the encoded frame and returns nothing. Each connection runs on its own thread, and with glibc a thread allocates from its own malloc arena. Memory freed in that arena is kept for reuse by that thread alone. So a connection that just built and encoded a multi-megabyte answer keeps that peak while idle, and a large call on a different connection grows the process again. The fix I have in mind is to have send return the byte count from m_socket->write. A small answerCall wrapper then calls malloc_trim(0) when the frame reached a threshold, which I'm setting at 1 MiB. The reasoning is that an answer that large has freed at least as much on its way out.

I'm gating on answer size because trimming after every call would cost time for no gain on small ones. malloc_trim is glibc-only, so it sits behind __GLIBC__ and becomes a no-op elsewhere. The header declaration of send changes to return qint64. I also add a comment there saying it returns the frame's bytes, and declare answerCall. A test should send more than a megabyte through the echo method. It should check that both values come back whole, including a byte-identical DataPacket, and that a following ordinary call still answers, which shows the connection survives the trim.